Line stepping and the call stack read the target through their own path, separate from the one that expression evaluation uses. Each does its own reach check, and the stack-pointer read skips the check entirely. Stepping, the call stack and value evaluation should read memory one way, so they refuse the same ranges the driver cannot reach and cannot drift apart.

Today HostRunTarget holds the host and a codeBytes_ limit. ReadIdata and ReadCode each call host::CheckReach with MORVID_SPACE_IDATA or MORVID_SPACE_CODE and codeBytes_, then call host_.ReadMemory. Sp reads the SFR at 0x81 from MORVID_SPACE_DATA straight through ReadMemory with no reach check. Meanwhile DebugSession already builds a host::HostTargetMemory from the host and CodeBytes() for the Evaluator. So the reach rules live in two places, and the run target's copy can quietly differ from what value reads enforce.

I'll give HostRunTarget a cdebug::TargetMemory& in place of the byte count. Sp, ReadIdata and ReadCode then go through memory_.Read with cdebug::kSpaceData, kSpaceIdata and kSpaceCode, and ignore the reason string, since these calls only return false. DebugSession needs a Memory() accessor that builds the HostTargetMemory lazily. Values() and Target() both use it, so the two readers share one object. The header comment should describe the new path, and the hostlink MemorySpaces and records includes can go from the source file. One change to watch: the SP read now passes the same reach check as every other read. If HostTargetMemory refused data-space SFR reads, stepping would break, so that needs a look. Tests should show that a code read past the chip's flash is refused during stepping, that SP still reads, and that evaluator and stepper reads agree.